When anchors are given and a frame is read whole, because no page layout was found or it was found on a frame that was since turned level, the second look waits for the page's reading to finish before it starts. The pool's other instances then sit idle while the whole page is read on one instance. In the same way, when the second look finds only a few candidate lines, the rounds of reading them (as a line, again as a raw line, and small ones enlarged) leave most instances waiting between rounds. Both cases should use the pool fully. The lines found and the readings kept must not change.

Today readEverything decides secondLookAlongside from settings_.sparseText and anchors_.empty() alone. With anchors, the sparse layouts are found only after the page's reading. If holdsEveryAnchor is true, the second look is skipped; otherwise it runs then. That ordering is sensible when the page is split into zone lines that spread over the pool. When wholePage holds (either !layoutFound or no page), readWholePage reads on one instance, and with a pool the others could find the two sparse layouts at the same time. So I compute wholePage first and let the second look run alongside when there are no anchors, or when the page is whole and pool_ exists. The anchor check has to move out of the !secondLookAlongside branch. Otherwise anchored whole-page frames would lose the early return that uses buildBlocks. It now runs whenever sparse text is on and anchors are given. In the alongside case, the already-found sparse lines are just dropped.

The second part is in the sparse candidates. Right now forEach reads each candidate, and inside readCandidate a bad PSM_SINGLE_LINE result falls back to PSM_RAW_LINE. After that, small badly-read ones go to a separate forEach of readEnlarged. With, say, two candidates and a bigger pool, each round keeps two instances busy and the rest idle, and the rounds run in sequence. I want one flat item space instead: three reading kinds per candidate, stored in a readings vector of size candidates × readingKinds and indexed as candidate * readingKinds + kind. When 2 × candidates fits within the pool size, every kind of every candidate is read in one forEach. The enlarged kind is only attempted for small candidates, so no work is wasted on long lines that would never use it.

The speculative approach only holds up if the chosen reading stays the same. So the selection is written once, over the stored readings, whichever path filled them. A candidate with no asLine reading has no area and is skipped. Note that readCandidate for the raw kind returns nullopt on an empty area too, so that stays consistent. If asLine reads badly, asRawLine is taken. If that is absent or bad and the candidate is small, it joins badlyRead, and its enlarged reading counts if it reads well. In the sequential path the raw reading is made only when asLine exists and reads badly, and the enlarged one only for badlyRead. That matches what the old code did. readCandidate loses its internal fallback and takes the kind, sending enlarged to readEnlarged. The width test becomes isSmall, so the read lambda and the selection share one definition.

An alternative was simply forEach over all kinds always. But with many candidates that would triple Tesseract work for lines that already read well. The threshold keeps the extra work to cases where instances would otherwise idle. The factor 2 is a judgement that reading two kinds per candidate still fits. readEnlarged was called with the box, angle and grey before, and that is unchanged. Readings that are never made stay nullopt and are guarded.

Edge cases: with zero candidates, allAtOnce is true when pool_ exists, and both loops are empty. Without a pool, the sequential path is always used. For an anchored frame with a found page layout, behaviour should be the same as before. darker is still computed late there. I should check that forEach with a pool reads correctly from readWholePage while sparse is being filled. That is probably already fine, since the no-anchor case did it.

Tests should pin down a few things. Found lines should be identical between the all-at-once and sequential paths for a frame with few candidates, including one that needs the raw reading and a small one that needs enlarging. An anchored whole-page frame whose reading holds every anchor should still return buildBlocks output. An anchored frame missing an anchor should still gain the second-look lines.